The test helper that builds BMP fixtures writes a scratch file named only by the seed. When test processes run in parallel, two processes that use the same seed write and read the same file, so fixtures can be corrupted and tests fail at random. Each process needs its own scratch file.

ZnMakeBmp fills an image and has to save it through SaveBMP, because the image code only writes files. Today the scratch path is ZN_TEST_TMP_DIR plus "zn_scratch_" plus the seed. Tests run as parallel processes and share that directory. Many tests probably pass small seeds such as 1, so two processes can save to the same file, and one can read back bytes the other just wrote or truncated. The texture tree tests, including a new one that scans folders reached through symlinks, call ZnMakeBmp often, so this race would make them flaky.

I am building the name from getpid() and a per-process static counter, which needs <unistd.h>. The pid keeps processes apart. The counter keeps separate calls within one process apart, even when they use the same seed, so the seed no longer needs to be in the name. A plain static int is enough only if calls within a process are not concurrent, which I should confirm. A test should build fixtures for the same seed from two concurrent processes and check that each gets the bytes it expects.